The four-lane baseline filter kernel is slow in its most common case: the steady state, where no mix amount is moving and each lane's high-pass and low-pass are simply on or off. That is where the engine spends most of its time, so the baseline throughput there sets the cost of every voice. I want the baseline kernel to run these steady passes noticeably faster. Its output must stay bit-identical to the current path, including the float rounding between sections, per-lane on/off masking, and filter state carried across blocks.

The shared kernel body is included into this translation unit with KEP_LANES set to filter_lanes_generic4. Here a lane pair is a Vd of two doubles and a mask is a Vi. A group of four lanes is stored interleaved as floats, four per frame, and is handled as two parts of two lanes each. Each filter section keeps two history values per part. As far as I can tell, the steady case runs through the same general path as the moving-mix case. It probably goes section by section per frame, and each biquad waits on the one before it. That leaves the floating-point units mostly idle on a long dependency chain.

The fix is to skew the sections across frames. At step t the first section takes frame t and the next takes frame t-1, and for the low-pass the third takes t-2. Within one step no section then waits on another, so the chains overlap. The high-pass has only two sections. I can load a whole frame of four lanes as one V4f, widen the two halves to doubles, run both parts' sections, and join the results back into one float store. The low-pass has three sections with six histories per half. Running all four lanes together would need more than the sixteen SSE registers and would spill, so I run it one half (two lanes) at a time, with 64-bit half loads and stores at group + 2*p.

Exactness comes first. Every intermediate section output has to be rounded through float exactly as the next section receives it now, so I narrow and then widen between sections. The final mix is written as out + (y - out) under the mask, and I keep that form even when all lanes are on. I am mirroring the existing arithmetic instead of writing y directly, because any shortcut risks a last-bit difference. The all-on or all-in case is a template specialization, so the inner loop has no select in it. For the low-pass, the half's single Vi mask is duplicated into a V4i so the same select code applies. Only the low two floats get stored.

There are edge cases in the loop boundaries. With a single frame, the high-pass loop is skipped and only frame 0 is finished. In the low-pass, the from + 1 < to guards cover a span of exactly one frame, which skips priming the second section and the t-2 finish. Both routines assume at least one frame. With frames of zero, or from equal to to, they would touch frame -1 or read past the span, so the caller has to guarantee a non-empty range. I still need to check that it does. State is copied into locals, run, and written back by reference, so histories continue correctly across calls.

Outside this code, the kernel include has to call these routines where it currently runs the steady passes. I gate that on a KEP_GROUP_STEADY_PASSES macro, defined only around this include and undefined right after, so the other kernel variants keep their current code. The include's side of this still needs writing, along with a check that its argument order matches: the coefficient layout per part and section, the state pointers per part, and the masks.

A test should compare this path bit for bit against the general path. It should cover frame counts 1, 2, 3 and something long, and span starts other than zero for the low-pass. It should try every combination of per-lane on/in masks, including all on, all off and mixed within a half. It should also process several consecutive blocks, so that stored histories are checked as well as the samples.